The worker pool tests do not follow the layout the other test files are moving to. The file wraps everything in the project namespace plus an anonymous namespace. It keeps a separate named helper for a failing thread starter that only one test uses. It spends a whole test on two small checks: an empty task is refused, and a task runs while the pool lives. The file should read like its siblings: tests at global scope using the project namespace, no single-use helpers, and no redundant tests. It must keep checking that refused starts are joined, that empty tasks are refused, and that ordering holds.

Today the file opens the orvi namespace and an anonymous one around everything. It defines `counting`, a free function that returns a `worker_starter`. That starter bumps a start counter and throws a `std::system_error` built from `resource_unavailable_try_again` when the count reaches `fail_at`. Otherwise it starts a real thread that runs the body and then bumps `ended`. The starter is used only in the table-driven test over reported concurrency and refusal position. A separate small test, `RunsATaskWhileAliveAndRefusesAnEmptyOne`, builds its own pool. It expects `std::invalid_argument` for an empty `worker_task` and waits up to 30 seconds for a submitted task to fulfil a promise.

The sibling test files are dropping their namespace wrappers for a plain `using namespace orvi;`, and this file should match. Once the anonymous namespace is gone, any free helper left in the file gets external linkage. Folding `counting` into a local lambda inside the loop removes that concern, and the starter then sits beside the `started`, `ended` and `fail_at` it captures. I keep the capture list `[&, fail_at]` and give the thread's lambda only `ended` by reference. The pool lives inside the `try`, after those counters, so any worker it starts is joined before the counters go out of scope. That join is exactly what the catch branch relies on.

The refusal's error code carries no meaning for the test, which only catches `std::system_error` and compares counts. So I throw it with an empty `std::error_code()` and the text "refused". That avoids implying the pool reacts to a particular errno. If the pool ever did branch on the code, this would need a second look.

Rather than keep a second test for the empty-task and alive-run checks, I move them to the start of the ordering test. That test already makes a `std::make_unique<worker_pool>()`, so the pool is now created at the top, before those checks. Both checks keep their meaning: the throw on an empty task, and the promise becoming ready within 30 seconds while the pool is alive. The submission counter and the `runs` vector are untouched, and the check that the extra task ran does not feed into `runs`.

Several includes are dropped along the way: `<tuple>` and `<vector>`. `std::vector` is still used for `runs`, so I need to confirm it arrives through another header, or keep that include. The tests should still pin down the same things. The pool starts two to four workers for each reported concurrency. A refused start leaves `started` equal to `fail_at` with the started workers joined. Empty tasks are refused. Every task runs exactly once and in submission order before the destructor returns.